The command-line tool can dump, merge and report statistics on language files, but it has no way to find translation mistakes. Mismatched format placeholders, lost `&` mnemonics, dropped trailing blanks or line breaks, missing `\t` escapes, changed ending punctuation and untranslated strings all have to be spotted by eye. I want a `check SOURCE [DEST]` command for that. It should accept text files or DLLs and take an optional `--checks LIST` to pick which checks run. Findings should be readable as tab-separated lines, or as JSON with `--json`. The exit status should tell a script whether anything was found, so the command can gate a build.

Today the CLI knows `dump`, `merge` and `stats`. `usageErrors` already pins down how options that belong to one command are refused on another, and `failures` pins down the wording when a file can't be read or a module isn't a PE image. A new `check` command has to fit that grammar. It takes one or two positional files; none or three is a usage error. `-o` is refused on it, just as `--json` is refused on `merge`. `--checks` needs a value, and an empty list or an unknown name such as "spelling" is rejected rather than ignored. Repeating `--checks` adds up instead of the last one winning. Help has to name the command, `--checks LIST`, `--json` and every check by the name users type: placeholders, accelerators, whitespace, line-breaks, escapes, punctuation, untranslated.

Reading the two files should reuse whatever `merge` and `dump` use. A missing destination then fails with "The file is Invalid and cannot be used", and a non-DLL fails with "Can't load language DLL: …". Nothing goes to standard output in those cases.

The subtle part is that a translation can arrive as text or as a DLL. The text form carries `\r\n` and `\t` as escape sequences, while the DLL reader probably hands back real control characters or literal backslashes in its own way. If the checks compared raw strings, the same translation would give different findings depending on its container. So each check has to count line breaks and escapes in a form that is the same either way. I will build the test fixture so one translation is checked once as a text file and once after a merge into a DLL. The findings for record 14 ("\t expected 1, found 0") must be identical in both runs.

Each check except untranslated compares counts or endings and reports "expected X, found Y". Placeholders must tolerate reordering and Delphi-style indexes: "%1:d von %0:s" matches "%s of %d", while "%d öffnen" against "&Open %s..." reports both types. Punctuation has to accept a full-width "。" for ".", yet still demand "..." where the source has it. Untranslated means the text is identical to the source. Only records present in both files are checked. The missing record 16 is neither a finding nor counted. The header records for language id and name are probably excluded too, which is why the fixture should come out at "of 7 checked records".

For output, stdout gets one line per finding as id, check and message separated by tabs, in UTF-8. With `--json` it gets one object per line with `row`, `id`, `check` and `message`. The row is probably the record's 1-based position in the source. Stderr gets a summary, "N findings in M of K checked records". The exit code is 1 when anything is found and 0 otherwise. A source given alone has no translation, so it checks nothing, prints nothing and exits 0. Findings for a single record come out in one fixed order, and the test should freeze that order.

The tests should cover several things. One is the full run with every check firing once on a fixture built for that purpose. Another is a subset run, plus the same subset given as repeated `--checks`. The JSON test parses each line and compares the whole object, and it checks the trailing newline. The clean case uses the translation against itself with exit 0, empty stdout and "0 findings in 0 of 7". The usage and failure rows extend the existing tables.